The fuzz harness that compares the slow and fast deflate decoders does not cover the fast decoder's way of holding output pieces and releasing them later. If the fast decoder reuses a buffer before a held piece is passed on, or never releases a piece, the harness misses it. It should catch both, and still reject any byte past the declared size.

Today FuzzIO collects output only through its flush path: it appends bytes to out, records each piece length in pieces, and resets outCount and outPtr. At the end the harness requires the same verdict from both decoders. For a sound stream it also requires the same out and pieces, and for the fast decoder it requires that out is no larger than declared. The fast decoder can also hand over pieces through Hold, which gives a pointer into its own memory, and later Release up to a byte count. FuzzIO must implement these. The key point is when to copy. If I copied the bytes at Hold time, a decoder that overwrites that memory before releasing it would still produce correct output, and the bug would stay hidden. So Hold only stores the pointer and length in a queue. Release copies a front piece only once the whole piece fits within upTo. The copy then reads the memory as it is at release time, and early reuse shows up as an out mismatch against the slow decoder.

In Release I check each piece against declared before appending, so an overrun aborts at once rather than only at the end. A piece that straddles upTo stays queued until a later release covers it. Released pieces also go into pieces, so the comparison of piece boundaries still applies. Finally, the closing check also requires held to be empty, whatever the verdict, so a piece that is never released is caught. I am not sure the fast decoder releases everything on error paths; this check will tell me.